The bearer token is attached to any HTTPS request to the service's host, including plain picture downloads, not only to calls to its API. Requests that carry the token, or a password or refresh token in an OAuth grant, also follow redirects, so their headers and body go on to wherever the redirect points. Only API queries should carry the token, and a redirect on a credentialed request should end it as a failure.

Right now `requestWithQuery` just forwards to `requestWithURL`, so an API query and an arbitrary URL request look the same, and `VELService::sign` can only judge by the URL. `send` sets cookie and cache attributes but leaves Qt's default redirect policy alone, so Qt follows a 3xx on its own and resends the request. My plan is to mark requests in both `requestWithQuery` overloads as service queries, with `sign` then requiring that mark. For any request that must not follow redirects, `send` sets `QNetworkRequest::ManualRedirectPolicy`, so the 3xx reply comes back as the outcome.

Judging by URL path would be fragile, because pictures can sit on the service host. Qt's same-origin redirect policy is also not enough, since it would still follow a redirect to another path on the same server, and the grant test expects exactly one request. `sign` and the OAuth `formRequest` both turn redirects off. I still need to check that `sign` runs before `send`, or the attribute comes too late. The tests should check the bearer header for API versus picture rows, that a signed request fails on a redirect, and that a redirected grant fails after one request and leaves no access token stored.